When the simulation is started or stopped, the Run command in the Operation menu does not reliably reflect the new state in every open view. A second view's menu can keep a stale check mark or the wrong label ("start" versus "stop" wording), which misleads the user about whether the run is active. Both views' menus should track the run flag after every start and stop, and a regression test should guard this.

The test file already has a MenuWindows fixture with two view slots, helpers such as Bar, PopupOfPath and MenuText, and a test for enabling and checking across one slot or all via MENU_ALL_SLOTS. Nothing yet covers the run toggle, though. Ewin_RunStop sets SimRunFlag, and the menu item CMD_RUN_TOGGLE is supposed to carry both a check mark and a text that depends on that flag. The text comes from Menu_ItemTextId(CMD_RUN_TOGGLE, state), masked with 0x7FFF before it goes to Lng_GetText. The high bit probably carries some marker that is not part of the string id.

I want to pin down the run toggle in both slots rather than trust the single-slot path. The test first forces a stop so the starting state is known. Then it goes through start and then stop. After each step it asserts SimRunFlag, and for each slot it checks the MF_CHECKED bit and compares the item text with the localized string for that state. Comparing against Menu_ItemTextId, rather than hard-coded strings, keeps the test independent of language. A final check that the two text ids differ stops the text comparison from passing for nothing.

The test needs shell/ewin.h for Ewin_RunStop and the EWIN_RUN_* constants. If either view is not refreshed, the production side has to update all slots whenever the run state changes. I still need to check that Ewin_RunStop goes through the all-slots menu update and does not touch only the active window.